Two gaps in the player list hold back new features. First, nothing outside the list learns when an entry is stored or deleted, so windows that depend on the whole list, such as the Pool Outlook that must recompute when the list changes, cannot keep up. Second, the pool can only be opened the start-up way, which may set files aside and rewrite them on close. There should be a way to read the picks and the journal exactly as they stand, touching nothing on disk, and to report plainly when a file cannot be read or the journal is damaged.

Today storeEntry appends to the journal and calls applyStore, and DeletePlayer appends a delete, calls applyDelete and UpdatePlayerCount, but neither tells the host anything. The outlook window has to recompute when the list changes, so both paths need to call m_host.listChanged() once the in-memory list is updated. I place the call after applyStore and after UpdatePlayerCount, so a listener sees the list and count in their final state. Journal replay uses applyStore and applyDelete directly, not these two entry points, so it raises no notifications for each record, which seems right during loading. Whether Batch or other callers go through storeEntry, and so notify once per entry, still needs a look.

For the read-only load I need the same per-record handling that replayJournal has inline: a Store decodes the entry and applies it with rescoring, and a Delete removes the entry if IndexOfId finds it. I lift that lambda into applyJournalRecord so replay and the new loader share one definition instead of two copies that could drift apart. The new loadUnchanged clears m_writeOnDestroy so nothing is written back on destruction. It reads the picks file with readWholeFile, records the status in m_loadStatus, and drops a trailing partial record, as start-up does. It then reads the journal file directly and runs parseJournal with the shared handler. I avoid m_journal.replay and keepUnreadableFile here because that path moves or keeps bad files aside, which is exactly what this load must not do.

For edge cases: if either file is unreadable I return a message naming the path and the reason, and stop. A missing picks file or journal is not an error. Journal tail bytes past the sound prefix up to JournalRecordMax count as a save cut short and are ignored quietly. Anything longer means real damage, and since I will not repair it here, the message tells the user to start the program on the pool once so start-up can restore what it can. An empty string means success.

Tests should pin down several things. Storing and deleting each fire listChanged. loadUnchanged leaves both files byte-for-byte identical. A torn final picks record and a short journal tail load silently. A journal with a long bad tail yields the damage message. An unreadable file yields the read-failure message with its reason.